The session's traffic total can come out higher than the data actually moved. When a resync has already taken the engine's counters, the traffic samples that arrive afterwards cover the same bytes and get added on top. The on-screen total should count each byte only once.

Right now `record` adds every sample's up and down to `trafficTotal`. A resync can also set `trafficTotal` from the engine's own counters, which run ahead of the samples. Samples that arrive after the resync carry bytes the engine already counted, so adding them counts those bytes twice. Counting each byte once means I can't keep adding samples onto a total that may already include them. I also can't drop samples, because they're the only update between resyncs.

My plan is to keep a separate running sum of the session's samples in a new member, `sampledTotal_`. Each direction of the shown total becomes the larger of its current value and that sum, never the two added. `sampledTotal_` is reset wherever `trafficTotal` is reset when the tunnel enters connecting. Otherwise the previous session's sum would push up the new one.

Tests should cover three things. A resync followed by samples covering the same bytes must leave the total unchanged. Samples that go past the resync value must raise it. A reconnect must start both totals from zero.